Undo and redo in a project window are only hidden keyboard shortcuts that belong to the project window itself. No Edit menu item shows what the next undo or redo would do. The steps carry no names a user could read. The window title never shows that the project has unsaved changes, and undoing back to the saved state does not count as "unchanged". Undo is also refused while the results are shown. The wanted outcome has several parts. Undo and redo should be proper edit-menu commands acting on the active project, and each step should be named. The modified mark should follow the saved state. Undoing while the results are open should show the results for the restored hierarchy.

Today TUserProject builds its own acUndo and acRedo actions in CreateUndo. They use WidgetWithChildrenShortcut context: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. UndoClick and RedoClick do nothing while the results are shown. RecordStep takes a const char* text. Nothing links the stack's clean state to saving, so the title cannot reflect modification.

The main window already owns the menus and the MDI area. So I am moving the keys and the edit menu to the frame. It can hold a QUndoGroup and, on subWindowActivated, make the active project's stack the group's active one. QUndoGroup's createUndoAction and createRedoAction then give captions with the step name for free. This is better than keeping per-window actions plus a separate menu that would need manual syncing. For the frame to register the stack, the project needs a non-const UndoSteps() accessor next to the const one. The acUndo and acRedo members and the UndoClick and RedoClick handlers go away. RecordStep takes a std::string name, probably drawn from the step-name table the frame also uses.

Because undo can now arrive from the frame while the results are visible, I need ShowStepDone. After an index change it redraws the diagram, or it recomputes and shows the results for the restored hierarchy. The clean state must be set on save and on load. The title's modified mark ([*]) is set from the start and tracks cleanChanged. Edge cases include an edit that changes nothing, which must still leave no step. Another is undo with no active project, where the group should disable its actions. A third is an undo that makes the results impossible, for example through missing comparisons.

Tests should pin down several behaviours. The menu caption should carry the step name. Undoing to the saved point should clear the modified flag. Undo and redo should act only on the active subwindow. Undo while results are shown should refresh the results.